A job sent to a network (LAN) printer is treated as printed as soon as the spooler has handed its bytes over, even when the printer never read them. If the printer stalls with the job still in its buffers and then dies, the history still calls the job printed and its spool file is gone, so it cannot be tried again. The wanted outcome: a LAN job counts as printed only once the printer has read all of it and closed the connection. If the connection is reset first, the print should fail with error 10054, the history should say so, and the spool file should stay.

As I understand the TCP/IP port path today, the job is written to the socket and the socket is closed, and success is judged by whether those writes returned. Once the kernel's buffers have taken the last bytes, send reports success whatever the printer does with them. A printer that is stopped and then killed leaves those bytes unread and only resets the connection afterwards. The spooler has already moved on by then, marked the job printed and probably removed its spool file. So "the bytes left us" stands in for "the printer took the job", and that gap is the bug.

The fix I want is to end only our direction once the job is sent: shutdown with SD_SEND, then read until the peer closes. A clean end of stream means the printer read everything and let go. A reset while waiting means it did not, and that becomes error 10054 on the job. This needs the winsock layer to support SD_SEND properly. After it, send must fail, the peer must see our end, and recv must still return the printer's bytes and then 0, so I'll pin that down in its own test. I prefer this to a lingering close, which tells us little about whether the data was read, and to polling the send queue, which is Linux-specific and has no Winsock counterpart. A printer may write status bytes before closing, so the wait has to drain them, not treat them as an error. A printer that never closes needs a bound on the wait, and I still have to check where that limit lives.

The failure has to reach the job itself. The status should be the error bit, not the printed one. The history entry should carry 10054, and the spool file has to stay on disk for another try. The refused-connection and injected-error messages should name the cause in words and keep the number, so the user can see why a print failed.

For the script-level test I'll use the simulator. First, a 1 MiB print must succeed and say "job 1 delivered". Then I stop the simulator with SIGSTOP and start a second print in a forked qzspool. I wait until `jobs` shows the job at 0x10 and the child is asleep, then SIGKILL the simulator. The child must exit with 1. The history should show job 1 with 0x1080 and job 2 with 0x2 and 10054, and spool/jobs/2.spl should still hold all 1048576 bytes. Finer cases, such as a reset with bytes unread or a close after a partial read, belong in spooler tests driven by a fake printer on loopback.